The section dividers in the CDC implementation use a "// ---- topic" banner style, for example "// ---- mapping" and "// ---- text". The rest of the codebase probably writes comments as ordinary sentences. These banners should be rewritten as plain sentence-style comments: capitalised, no dashes, ending with a full stop. The file's comments then match the project's house style and read the same as everything around them. Behaviour must not change at all.

The CDC implementation groups its methods under banner comments: "// ---- mapping" before SetMapMode, "// ---- objects and modes" before the SelectObject overloads, "// ---- mixing a mask into the surface" before BrushPixel, then "figures", "pixels", "text" and "pictures". Each uses four dashes and lower case, which probably clashes with the sentence-style comments used elsewhere in the project. I keep the grouping because it helps anyone reading a long file of drawing primitives. I only change the form, so "// ---- figures" becomes "// Figures." and "// ---- mixing a mask into the surface" becomes "// Mixing a mask into the surface." I could turn them into doc comments or drop them, but that would lose the structure or claim more than they say.

This is comment-only, so no code, signature or behaviour moves, and there is nothing new for a test to pin down. The existing build and tests should simply still pass. The thing to watch is that I catch every banner in this file, seven by my count, so no stray "// ----" is left behind. The other files in the project may use the same banner style. I should search for that pattern separately and decide whether to convert them as well. I won't assume they exist.